Colour-noise generation for the terrain layer does more work than it needs to, and the code is hard to follow. Every midpoint works out red, green and blue averages, then throws away the channels its height class does not keep. The class of each lattice point is also looked up twice. The per-channel averaging is repeated in long, near-identical expressions. I want this code cheaper and easier to read. For a given random seed, the output must stay exactly the same, bit for bit, because terrain colours must not shift.

Right now `noise` walks the lattice at step `lod` and draws one `rand()` value per point. It calls `heightClass` to decide between the plain value and the brightened `0.5 + v`, then hands three channel values to `setPoint`. `setPoint` calls `heightClass` again and keeps only the channels that class allows: blue for water, green for land, all three for snow. `noiseHelper` fills the midpoints the same way. Each of its three passes builds red, green and blue averages of two or four neighbours, then passes all three to `setPoint`, which discards two of them for water and land points.

That makes two sources of waste. First, the class test runs twice per lattice point. Second, every non-snow midpoint computes averages that are never stored. The long three-line argument lists also hide the one thing that differs between the passes, which is which neighbours are averaged.

I want the class decision made once, in the place that writes the point. One helper writes a lattice point from a single drawn value: it applies the snow brightening itself and otherwise routes the value into the class's channel. Two more helpers average two or four neighbour pixels, passed as channel pointers. They compute only the channels the point's class keeps and write zeros to the rest. I could keep `setPoint` and just tidy its callers, but then the discarded averages would still be computed before the call. The class has to be known before the arithmetic for the saving to happen.

Exact equivalence is the constraint I care about most. The draw stays one `rand() % 256` per lattice point, in the same loop order, so the random sequence does not move. The snow value is still `(float)(0.5 + (double)v)`. The two-point averages still divide by `2.0f`. The four-point sum must keep the same left-to-right grouping and the same neighbour order: `[i][j+h]`, `[i+h][j]`, `[i][j-h]`, `[i-h][j]`. Reordering it could change float rounding. Neighbours are still read as stored, including the zeros other classes wrote into their unused channels. The comment saying so moves onto the averaging helpers.

Aliasing is one thing to check. The output pointer is `z[i][j]` and the inputs are points `h` away. `noiseHelper` only runs when `lod > 1`, so `h` is at least 1 and the target is never one of its own inputs. The loop bounds and index offsets stay as they are, so the reach toward the grid edge is whatever it was before. Marking the small helpers `inline` is only a hint. In the walking code elsewhere, only the comment on the `cameraType == 1` branch changes, to say it moves `eyeY` with the view. That branch's behaviour stays as it is.

A test should seed `rand`, fill a layer with the current code and with the new code for each `lod` the program uses, and compare every channel bit for bit. It should also confirm the random stream ends in the same state afterward. Terrain fixtures should include water, land and snow points, and boundaries where neighbours of different classes meet. Mixed neighbours are where reading stored zeros matters.